The main window's tab pages are being split into their own widgets, each owning the controls it shows. The activity list's buttons and description grid belong to the Activities page, and the day list belongs to the Register page. The add-activity tests still reach every control directly through the main form and pick the start page by a member pointer, so they stop compiling once the controls move. The tests need to follow the new layout while checking exactly the same behaviour: the dialog, the saved file, the grid and the day list.

Today the add-activity test opens the dialog by clicking frmTalmo->btnAdd. It reads the description grid through frmTalmo->strgrdActDesc and the register's day list through frmTalmo->lvAct. Start() hands StartMainWindow a pointer to the member TfrmTalmo::tbshtActivities so the window opens on the right tab. All of this assumes the main form holds every control as its own member.

That assumption is going away. The Activities and Register tabs are becoming widgets in their own right, each holding its own controls. The add and delete buttons and strgrdActDesc move under tbshtActivities. lvAct, lblTotalTimeToday, mNote and calAct move under tbshtRegister. The actions such as actAddActDesc and actSaveDesc probably stay on the form, since the button-hint test in the activities suite still takes them from frmTalmo while taking the buttons from the page. So each access in this file needs one more hop through the page that now owns the control. The values the test checks stay the same.

The start-page selector is the less obvious part. A pointer to member only fits while every page has the same declared type. Once tbshtActivities and tbshtRegister become distinct page classes, a single pointer-to-member parameter cannot take both. I could template StartMainWindow on the member type, but passing the page's object name is simpler and fits every page. The helper would then find the child by name and make it current, so the calls become StartMainWindow(QStringLiteral("tbshtActivities")). That helper lives elsewhere and has to change with this file. So do the keyboard, undo and activities suites, which use the same controls and the same start call.

I also considered forwarding accessors on TfrmTalmo, so that frmTalmo->lvAct keeps working. That would keep the form as the owner of everything in name, and it would defeat the point of the split. Going through the page makes the tests say plainly which page a control lives on.

Several checks cross pages, and those matter most. The test starts on the Activities page and adds through that page's button, yet it asserts on tbshtRegister->lvAct's top-level item count. In one case it asserts on the text of its first row. So the split must keep refreshing the register's day list when an activity is added from the other page. In the failed-save case, rowsAfterFailure adds the day list count to the grid's row count, and the second save must then add exactly one row. Neither page may be refreshed on the failed first attempt. The first click on "Save activity" fails because the catalogue directory is in the way. The test removes it with rmdir and saves again, and that flow is untouched. The tests that check the stored description compare the grid cell and the day list text against the same stored string. That pins that both pages show the same description after the move.

Beyond compiling, the tests should keep pinning the same things. That means the exact TYDESC.DAT contents with their keys and the \r\n endings, a grid with one row whose first cell is the key, and day list counts of 2, 0 and 1 in the respective cases. It also means the dialog opening from the page's add button, which is what InDialog relies on through ModalHelper. If any count drifts after the split, that points to a signal between the form and a page that was lost.